When the program runs without a window manager, closing a modal dialog leaves the keyboard focus nowhere. This happens with a message box, the open dialog, or any form shown with ShowModal. The dialog's native window is destroyed as soon as its loop ends, and nothing hands the focus back. The main window becomes active again but gets no keys. For example, Home and End do nothing in the job list right after a file is added through the open dialog. After a modal loop ends, the form it returns to should receive keys again. It should not take the focus while another program holds it.

Today ShowModal ends its loop and the activation goes back to the form underneath, but only at the program's own level. Without a window manager, SDL itself gives a newly shown dialog the keyboard focus. When that dialog's native window is freed, the X server does not move the focus anywhere. So SDL_GetKeyboardFocus is left pointing at nothing, and the key events from xdotool never reach the main form's OnKeyDown. With a window manager present, the manager would normally give the focus back, which is probably why this went unnoticed.

The fix belongs where the modal loop hands the activation back. The form being returned to should also raise itself and take the native keyboard focus. The other way, forcing focus onto a window whenever one goes, would grab the keyboard in cases the program has no business in. There is one edge case. If the dialog lost the native focus to another program before it closed, taking it back would steal focus from that program. So the hand-back has to depend on whether the program still holds the system focus. The fake display in the unit tests records native focus changes and raised windows, and that lets this be checked without X.

In a display test under SDL, I want to show a main form, wait until it has the keyboard focus, and run a dialog modally until SDL reports that the dialog has the focus. Then the test ends the loop with mrOk and deletes the dialog. After that it asserts that the focus returns to the main form's native window, that an End key sent with xdotool lands in OnKeyDown, and that GetForegroundWindow is the main form. A unit test should cover the other case too: when another program took the focus, nothing is raised. An end-to-end test can confirm that Home and End work in the job list right after the open dialog closes.